The export tests still reach the main window and the exporter through names that say nothing: N4Click for exporting the customer list, FormActivate, miExportKehu, TelBuffer for the number field, shantext for the announcement label. Anyone reading a test has to look up what each of these is. The main window and the other parts are being given names that say what they do, and the export tests have to follow them. Once they do, they read as plain statements about behaviour and keep compiling against the renamed interface. What each test checks stays exactly as it is.

The export tests drive things through names like ex->N4Click(), m->FormActivate(), m->miExportKehu, m->TelBuffer and m->shantext. The exportNow helper falls back to N4Click when it gets no starter, and its comment names N4Click as the default. The main window is moving to descriptive names across the project. The constructor now uses device_, cardPanel, tabs and statusPanels, and the maintenance and call-date tests already use activate(), numberField, statusPanels, compact, backUp and callYearBox. After that, the old identifiers no longer exist, so these tests fail to compile until they use the new ones.

I'm keeping this to a mechanical rename. N4Click becomes exportCustomers, FormActivate becomes activate, miExportKehu becomes miExportCustomers, TelBuffer becomes numberField, and shantext becomes announcement. The exportNow comment should name exportCustomers so it matches the code. I could also touch the test logic or timeouts while I'm in here, but mixing behaviour changes into a rename makes any failure harder to read, so I'll leave the 120000 ms wait, the 60000 ms index wait, the 30000 customers and every assertion alone. The test names and the Chinese strings in the SQL and comparisons stay exactly as they are.

The risk is a missed occurrence or a half-renamed member. The compiler catches most of that, but comments that mention old names won't fail anything, so I'll search this file for leftovers. The new names also have to match the member and slot names the main window and ExcelExport actually declare; I still need to confirm that exportCustomers is the slot name in ExcelExport. No new tests are needed. The existing ones pin the behaviour. Each must still show that a known caller is announced and logged exactly once while a large export runs, and that a stopped export leaves no file.